The end-to-end media fixture only makes a small set of inputs: a short clip, a single-codec H.264/AAC DASH stream, three feed clips, one large clip and an HLS stream. Several download cases we want to cover have nothing to run against. These are DASH streams whose video and audio sit in different containers (VP9 with AAC, H.264 with Opus), several different files that share the same name, a clip served without a file extension, and a second large download that can be told apart from the first. The test web server also has no MIME type for WebM. Please extend the generated media so those scenarios can be tested. The clip-making helper should be usable from other test support code too.

Right now this file has its own run helper, which spawns a process through Process_Spawn with all three fds sent to null and reports success only on a zero exit. It also has a make_clip helper that uses ffmpeg to encode an H.264/AAC mp4 of a given length, size and tone. Media_Generate chains clip.mp4, the DASH stream, the feed clips, big.mp4 and HLS. The new download scenarios need more material than that. I want other test support code to be able to run ffmpeg and make clips too, so I'm moving both helpers into the real-tools support as Real_Tools_Run and Real_Tools_Make_Clip, and every caller here switches to them. The moved clip helper passes an explicit "-f mp4". That matters because one new clip has no extension, so ffmpeg could not guess the format from the name.

The mixed-container DASH streams are the most interesting addition. ffmpeg's dash muxer chooses a segment container per codec. VP9 goes into WebM and AAC into MP4, and Opus likely goes into WebM while H.264 stays in MP4. Two streams cover the interesting combinations: vp9aac and h264opus. Merging those later needs Matroska, and that's the behaviour I want the tests to exercise. I'll write one make_dash_mixed function that takes the codec names and builds the argument list from them, rather than two near-copies. It maps video and audio into separate adaptation sets. It uses templated segments with a timeline and 48 kHz audio, which suits Opus. VP9 is encoded with the realtime deadline and cpu-used 8 so generation stays quick. Like the other generators, it skips the work when the manifest.mpd already exists, so reruns stay cheap.

For the same-name case, make_same_named creates same/1 through same/5. Each folder gets a one-second 160x120 video.mp4 with a different tone, so the five files really differ and any dedup or rename logic has distinct content to tell apart. The extensionless clip lives at noext/clip. That's why Media_Generate creates the noext directory first, because ffmpeg will not create parent directories.

A second big file is needed for tests that run two slow, speed-limited downloads and must tell them apart. I'll add a pattern parameter to make_big that defaults to "testsrc", so the existing big.mp4 call is unchanged. big2.mp4 then uses "smptebars". The size and bitrate stay the same, so it still lasts long enough under a limit.

The lighttpd config needs a ".webm" mapping to video/webm. Without it the WebM segments would probably fall through to the empty-suffix entry and be served as application/octet-stream, which a client might not handle. I'll put the entry before that catch-all.

Media_Generate stays a single short-circuiting chain, so any failed ffmpeg run fails the whole generation and the suite won't run against partial data. The tests to pin down the new material are: a download of each mixed DASH stream ends up as one merged file; five same-named downloads produce five distinct files; the extensionless URL still downloads; and two concurrent big downloads can be told apart. The e2e download fixture apparently moved into a shared header, so those tests probably belong with it and still need a look.